Statements such as B=LOG(K) or A=K^2, a letter assigned a one-number built-in of another letter or that letter squared, are not fused today, so they run the slower general path. They should be fused too, and they must give exactly the same results and errors as the general path.

Right now, in the two-step case of ExecutionForms::Fuse (a Letter step and then one more), I only accept a step whose op quick::FoldedRightOperand maps back to + - * / or a comparison. Anything else returns early, so LOG(K), SQR(K), ABS(K) or K^2 stay unfused. I want to accept Op::Kernel by storing the step's kernel pointer in the form, and Op::Square by setting the op alone. FoldedRightOperand still handles the arithmetic case, and left stays the letter's place. The kernel pointer shares storage with right in a union. That means FusedValue has to take the whole FormStatement and read right lazily, only for the binary ops. Its callers need updating to pass f.

Square must give the same rounding as the general path: exact for whole numbers below 2^26, otherwise the power rule. So I'm moving that logic out of the interpreter case into a shared SquareNumber, so both paths use it. The kernel's return code already carries its own error. Tests should check fast vs handler results for N^2, ABS, SQR, INT and SGN. They should also check that errors trap with the right ERR and ERL: LOG(0), 1E200^2 overflowing, SQR(-4). The target should stay unassigned on error.